Any date-time on 0100-01-01 later than midnight is rejected as out of range when converting from an OLE date, even though that day is the earliest one supported. Times on that day should convert in both directions, just as times on 9999-12-31 already do.

Right now `DateTime::fromOleDate` and `Variant::toOleDate` both require `d >= kMinOleDate`, and `kMinOleDate` is -657434.0, which is midnight of 0100-01-01. For negative OLE dates the fraction adds time away from zero, so 23:59:59 that day is a value slightly above -657435, below -657434.0. Any time past midnight on that day therefore fails the check and is reported as an overflow. The upper bound does not have this problem, because it uses `d < 2958466.0`, which excludes only the next whole day.

I'll make the lower bound mirror the upper one with `d > -657435.0` in both places. I won't just compare against `kMinOleDate` with a smaller constant, because that is fragile near the millisecond rounding. I'll still move `kMinOleDate` to -657434.99999999 so it matches `kMaxOleDate` in describing 23:59:59. The test should build 0100-01-01 23:59:59 and check that its value is below -657434.0. It should then round-trip that value through `Variant::date(...).toOleDate()` and through `fromOleDate`. It should also round-trip 9999-12-31 23:59:59, and confirm that -657435.5, on the previous day, still throws `VariantError`.